The header comment on the fixed-width records says every field is blank-padded. That is true only of the records the engine fills. It does not say how the engine reads the search record and the postcode field. Callers who follow it may pad input they do not need to pad, or may misread the stale bytes the external-procedure library leaves there. The comment should describe both directions correctly.

Right now the comment calls every record "a run of blank-padded text fields" and says nothing more about how fields are read. That holds for pclocrec, pcaddrrec and pclocbasicrec as the engine fills them. Input fields work differently: pcsearchrec and the postcode of pclocrec are read up to their first zero byte and then trimmed. The external-procedure library writes each search field as its text, followed by a zero byte unless the text fills the field. It does not clear what earlier searches left behind. So a reader who trusts "blank-padded" could conclude that stale trailing bytes matter, or that callers must pad. I am rewording the comment, not the code, because the reading rule is what callers rely on.

I am keeping the field and character counts listed below unchanged. The reading behaviour is probably worth pinning in a test. The README edge-input tests being added alongside may already cover it, but I should check whether they feed a search field holding leftovers after a zero byte. I should also check that the README wording matches this comment.